When a picture is opened, the resolution the file states about itself is not captured. Later code that wants it may end up reading a different file, or nothing at all. We want the stated resolution recorded at open time, together with the decoded image and its path. Opening should also stop poking at scattered global fields directly.

Right now `openPictureFile` writes `Module2::CurrentPath` directly. Then `pictureDecoded` clears every entry of `Module2::StageDone`, hands the image to `opened.pictureOpened(picture)`, marks stage 0 done, and reports the folder from `CurrentPath`. Nothing reads the file's stated dots-per-inch. Anything that needs it later has to go back to disk, and by then `CurrentPath` may point elsewhere. I want the document state opened in a single call: `Module2::document().open(path, picture, statedDotsPerInch(path))`. That call reads the resolution now, while the path still names the file that was just decoded.

I read the path once into a local and use it for both the open call and `folderUsed`. The stage reset moves out of this function, probably into the document's open. `pictureOpened` loses its image argument, so every `OpenedPictureSink` and every caller needs updating, and so does everything that reads `CurrentPath` as a variable. `statedDotsPerInch` must handle a file with no stated resolution. Tests should check the recorded resolution and path after an open, and that stages are reset.